Several test files each carry their own small helper for writing or reading raw file bytes, and they behave slightly differently. Some create the parent directory and some don't, and some truncate and some don't. The tests should share one consistent way to put bytes on disk and read them back, so fixtures are set up the same everywhere.

In the ComPortSettings test, DamagedStoreIsReportedAndChangesNothing writes the damaged JSON inline. It opens a QFile on StoreFile() in WriteOnly mode, asserts the open, writes the fragment and closes. It doesn't create the parent directory, so it quietly relies on that directory already existing. Other suites do the same job with their own local WriteFile, WriteStore, Read or ReadAll helpers. Those differ in small ways, such as whether they pass Truncate. That is the kind of drift that lets a fixture pass in one suite and fail in another.

I'll move this test onto the shared test::WriteFileBytes, the same helper the registry and resource-script tests are switching to, and include its header. I expect it to create missing directories and replace existing content. I still need to check how it reports a failed open, because the inline code here asserted that open directly. Nothing in the test's expectations changes. It should still see LoadFailure report the damaged store and leave the port settings untouched.